The sources in this project do not follow the project's formatting style consistently. Some table entries are split across lines even though they fit within the column limit. Some brace lists pack several entries per line where one entry per line would read better. The code should be brought into line with the configured formatter so that later diffs carry only real changes and reviews don't get lost in whitespace noise. Behaviour must not change.

This file holds the kNumberRows table, which maps grid rows to frmMain text boxes and labels. It also holds ApplyCropGrid, which checks a few choice rows. Two spots are out of step with the formatter. The row-27 entry for txtKcFullCanopy wraps its empty unit string "" onto a line of its own, although the whole entry fits on one line. The choices array inside ApplyCropGrid packs its first two entries onto one line and its third onto another. The formatter instead puts each entry on its own line, aligned under the opening brace. Neither spot affects behaviour. Only the layout of the source is wrong.

I am running the formatter over the project rather than fixing these by hand, because the other files have the same kind of drift. That includes the report-variable and legend arrays, the kGrowthBoxes list, Problem(), the message calls in the config save and open paths, and the defaults table in the test. Hand edits would leave things inconsistent again. Values and entry order must stay exactly as they are: row numbers, names, the mayBeEmpty flags (7 and 32 true, 29 false) and every string. No new test is needed. The existing tests, such as CropTabStartsWithTheDesignDefaults, should still pass unchanged, which shows the reformat is purely cosmetic.